Setting names like "CartPath" and "GroupPath" are written out as bare string literals wherever code reads or writes them, including this benchmark. A typo compiles silently and reads or writes the wrong key. Every use should refer to one shared, compiler-checked name for each setting.

The explorer-tree benchmark sets up its SettingsStore by calling SetSetting with the literal keys "CartPath" and "GroupPath", then builds a CollectionExplorer from it. If either literal drifts from what SettingsStore::Folders uses, the benchmark still compiles. It would then quietly measure a tree built from the wrong folders. The cause is that the keys have no single definition: the store's folder list and general defaults spell the same names out again.

I am moving the keys into one shared header of named constants under a setting namespace. Folders, GeneralDefaults, GeneralWriteOrder and LoadSettings in the store use them, the tests and the bench do too, and this benchmark includes the header and passes setting::CartPath and setting::GroupPath. I prefer this to a local constant in the benchmark, which would only move the duplication. The values must stay exactly the same spellings, because they are the keys already stored in existing configuration files. No behaviour changes, so the existing tests and this benchmark should run as before. A misspelled name now fails to compile.